The program-loading tests carry bookkeeping that hides what they check. The "kept plain" test gives every case a fail-encode flag and an expected result, yet every case fails the encode and expects its own input back. Hook state is also reset by hand inside test bodies. The tests should state plainly that, when protection fails, the loaded program data equals the file's bytes.

In WhatCannotBeProtectedIsKeptPlain, each case has a failEncode flag that is always true and a kept string that always equals bytes. The loop sets encodes.fail from the case, stores LoadUpgradeProgram's result, clears encodes.fail, and only then asserts. That extra setup suggests the cases differ when they do not. I will drop both fields, set encodes.fail once before the loop, assert on the load call directly, and compare p.programData with c.bytes. The size and ID checks stay as they are. In APlainFileIsProtectedOnlyOnceItIsTaken, I also drop the manual encodes.watch = nullptr before the withoutCalId part.

Both removals assume the fixture puts the encode hook's state back between tests, so a fail left true or a watch left set cannot leak into the next test. I still need to check that the fixture clears fail and watch, not only calls. Without the manual reset, the watch stays set for the rest of the first test, through the load without a calibration ID. I must confirm it does nothing wrong there, or keep the reset. The test should still pin down that a failed encode keeps the bytes, with or without a trailing line end, and keeps the full size.